When the simulator receives a firmware upgrade request and a hand-over handler is installed, the management agent should be treated as gone from that moment, as a real device's boot ROM would take over. Today the agent keeps answering requests that arrive after the upgrade, so tests cannot model the period when the agent is away.

In Simulator::handleFrame, a send-only FwUpgrade sets upgradeAsked and copies fwUpgrade_, and the handler runs later on the receiving thread. Nothing marks the agent as away. Frames that follow are probably still answered normally unless a test calls setInBootRom(true) itself, and it could only do that after the handler has already fired, which is a race. I set inBootRom_ inside the same branch, right when the request is recorded, and only when a handler is present. Without a handler the behaviour does not change. Having the handler flip the flag would come too late for frames that arrive before it runs.

I also update the header comment on onFirmwareUpgrade. The test should check that the upgrade's own request log entry has inBootRom false, that later ones are true, and that a CfgRecovery sent while away is not counted in sendOnlyCount. After setInBootRom(false), ReCalibrate and CfgRecovery must not trigger the handler again, and calls stays at one.